The Nominatim search and the WMS client each drive their own libcurl transfer, and each has its own tests for hostile peers. So the same transport cases are written twice: refused connections, hang-ups, resets, broken chunking, silence and slow drips. The Nominatim search also reads an answer of any size into memory, so a hostile server can exhaust the host. I want both to go through one shared transport, with its hostile cases tested once in its own tests. Each client's tests should then keep only what is specific to that client. The search answer should be capped far above any real list of places.

The search's hostile-server test starts a RawPeer on loopback for each case. RawPeer is a raw socket server written inside this test file: it binds, optionally listens, accepts one connection, reads the request head, sends a scripted reply and then closes, resets, holds or never listens. The case table checks the outcome text for every case. Most rows are really about libcurl's transfer: a refused connection, a hang-up before any answer, a garbage status line, resets before and after the head, a body cut short under Content-Length, and chunked bodies that are truncated, lack the last chunk, or have a non-hexadecimal or over-64-bit size. The chunk sizes are spelled in hex, so `ASSERT_EQ(body.size(), 0x36u)` keeps the literal "36" honest.

The search no longer owns its transfer. Like the WMS client, it now goes through the shared transport in net/transfer.h. The old Retry-After header callback and the local hex table go away with the old HTTP code. That means the transport rows here would only test code that belongs to the transport and already has its own hostile tests under tests/net. Keeping them would duplicate that coverage and tie this file to libcurl error details the search does not decide. The WMS client's tests drop their silent, slow-drip and chunked-huge cases for the same reason.

I still want one transport row here. It pins the contract between the search and the transport: a failed transfer surfaces as an exception carrying libcurl's own text. "reset mid-body" does that well. It sends a head announcing 1000 bytes and a short body, then resets, and expects the text of `CURLE_RECV_ERROR`. I will say in a comment that the transport's tests cover the rest. The rows that really belong to the search stay: empty body, not JSON, the ill-formed UTF-8 substitutions and the deeply nested answer. With the chunked rows gone, `kChunked`, `partial` and the 0x36 assertion have no users, so they go too.

RawPeer itself is still needed, both here and by the transport's tests. Rather than copy it, I will move it into a shared test support header, support/raw_peer.h, in the VexoGeoTest namespace, and bring in `End` and `RawPeer` with using-declarations. The socket headers and `<thread>` then leave this file. `<future>` stays because the file still uses it. The peer's behaviour must not change in the move. The linger-zero close for Reset, the two-second hold, the shutdown that ends a pending accept in the destructor, and the NeverListen bind that refuses connections all need to move as they are, or the surviving row and the transport's tests will quietly test something else. I should check that the support header is built into both test targets.

The other reason for the change is size. The search used to have no cap at all, and the enormous-answer test said so in its comment. The search will now pass the transport a cap of 256 MiB. That cap only guards the host's memory and is far above any list of places. The 64 MiB test remains valid: 65 536 places of 1 KiB fit well under the cap, so the answer should still be parsed whole. Its comment has to stop claiming there is no limit and say the answer is far below the search's cap.

The tests then pin down a few things. A mid-body reset is thrown with the receive-error text. Well-formed and ill-formed bodies give the same outcomes as before. A 64 MiB answer still parses completely. Whether an answer over the cap is refused is a property of the transport's sink and limit, so I expect it to be covered in tests/net rather than here.